When several transposed keys are pressed together, their pitch shifters all do their heavy transform work in the same host block. That gives CPU spikes in that block. Voices started together should spread this work across different blocks. The output must still not depend on how the host cuts its blocks.

Today each shifting voice has a 32-sample `ShiftedRun`. When `next` reaches `kLength`, `mixShiftedVoice` calls `runShifter` and mixes that run, so every shifter runs in lockstep with the mixing. The shifters do a transform once per hop, and voices claimed at the same moment therefore hit their hops in the same block. I want each shifter to run ahead of the mixing by its own lead, which means keeping its output in a ring of whole runs. The ring is sized in prepareToPlay, and `claimShifter` should refuse a slot whose ring is empty. I'll also store the shifters' hop as `shifterHop`.

I don't want to shorten the hop or add random offsets. Instead, `leadForNewShift` asks each busy shifter how many samples remain until its next hop, and places the new voice in the middle of the widest gap. The maths lives in free functions so it can be tested directly. The tests should pin down `spreadLead` in several cases, including the case with no other voices (lead 0), and check that `samplesUntilNextHop` respects run boundaries. They should also check that eight voices started together end up with hops at least two 64-sample blocks apart.